Several source files, this memory benchmark among them, have lines longer than the project's formatting width and no longer match what the formatter produces. The whole tree should be brought back to the agreed style so a format check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour and output must stay exactly the same.

In `decodedTreeMemory` two statements run past the width. One is the warm-up call that decodes a small document, `readFromJSONData(makePayloadJson(makeDocumentTree(10)))`, which builds the lazily made tables before anything is measured. The other is the closing `std::printf` summary: its format string is already split across two literals, but the call opener and the argument lines still overflow. Other files have the same problem, such as long `fail(...)` calls in the JSON decoder, `UserDefaults::load`, and the registration and readers of `IdeaDocumentDataObject`. The readers test also probably needs its own header moved to the top of its include list to match the include ordering. So the fix is to run the formatter over the tree rather than hand-wrap one file, because hand edits would drift from what the tool expects and the check would keep failing.

In this file the changes are only whitespace. The warm-up call breaks after `readFromJSONData(` with its argument on the next line, and the `printf` breaks after its opening parenthesis. The adjacent literals still concatenate into the same format string, and the arguments stay in the same order against the same specifiers, so the printed line does not change. The thing to confirm is that the benchmark builds and reports identical counters and text. Across the tree I should also check that the formatter splits no string literal in a way that changes its content: the readers test splits a JSON literal into adjacent pieces, which still concatenate to the same text. A format check in CI is what keeps this from drifting again.